When the shared memory backing file cannot be grown to the block's full size, the failure only goes to the error log. Whoever needs the block cannot tell which file failed or why, for example a file-size limit below the block's length. Record that failure so callers can report it.

Today, in OpenBackingFile, when GrowTo fails I format errno into a reason string, log it with QNLOG_ERROR, reset fileHandle and return false. The error number and the message end up only in the log, and the caller gets nothing but a bare false. I want the failure kept as a refusal of this file, the same way other open failures are probably recorded in openFailure, with the path, the raw error, the formatted reason and the refusal flag set to true.

The existing comment says errno has to be read before the logger runs, because the logger may change it. So I capture errno once into a local int, build the reason from that local, and store the same value in openFailure. Reading errno a second time after the log call would risk storing a wrong code. I still need to check that openFailure's field order matches {path, error, reason, true}, and that callers who produce a user-facing error actually read it. A test should make GrowTo fail, for instance through a low file-size limit, and check that openFailure holds the right path and errno and is marked as a refusal.